The types that describe a synthesiser voice and a music pattern are called VoiceSpec and PatternSpec. "Spec" reads like a specification or a test spec, and it does not say what these structs are. They hold everything needed to produce sound from a parsed source: waveform, envelope, filters, LFOs, echo, and pattern rows. The names should say that these are recipes the renderer and mixer follow. The rename has to reach every use across the parser, the source model, the mixer and the note renderer. Behaviour and output must stay exactly the same.

Today the source model declares `struct VoiceSpec` and `struct PatternSpec`. `SoundSource` holds vectors of them for effect voices, music instruments and patterns. The parser fills them in through `VoiceLine` and `PatternLine`, checks them in `CheckLoopVoice` and `CheckMusic`, and in `Run` it keeps raw pointers to the voice and pattern currently being built. The mixer iterates voices in `MixEffect`, and `MixMusic` looks up instruments and patterns by name through maps of pointers. In the note renderer, `Plan` holds a const reference to the voice. The free functions `EnvelopeHeld`, `Envelope`, `AddEcho`, `MakeNote`, `RenderNote` and `RenderLoop` all take one too, and `Render` binds one from its `Plan`. Every one of these is plain type plumbing, and nothing about the logic depends on the name.

I want "Recipe" because the struct is literally the set of instructions the renderer follows to make a note or loop. "Spec" suggests a description to validate against. I considered leaving the old names as type aliases for compatibility, but this is a self-contained tool with one namespace, `sfxgen`. An alias would keep the confusing name alive and let new code drift back to it. A clean rename is better. I'll rename the pattern type in the same stroke, so the two block kinds read consistently. `PatternTrack`, `NoteRequest`, `Lfo` and `SoundSource` keep their names: they already say what they are.

What has to change is every declaration and use. That means the struct definitions, the `SoundSource` members, the parser's private method declarations and definitions, and the `std::map<std::string, const ...*>` lookups in both `CheckMusic` and `MixMusic`. It also means the aggregate initialisation `PatternRecipe{name, lineNo, {}}` in `Run`, the header prototypes for `RenderNote`, `RenderLoop` and `MakeNote`, and all the internal helpers in the renderer. I should grep the whole project afterwards for any leftover "VoiceSpec" or "PatternSpec", including comments, documentation and any test sources, which probably construct these structs directly.

There is no behavioural edge case: field names, order and defaults are untouched, so aggregate initialisation still lines up. Verification is mainly that the build compiles cleanly. The existing rendering tests should also produce byte-identical audio and Ogg output for both an effect source and a music source. If golden outputs exist, comparing them before and after pins down that nothing but names moved.